Insert Row and Insert Column currently throw away whatever the selection covers before adding the empty row or column. A selection in a grid should only say where the new item goes, so every existing entry has to stay. Undo should simply remove the inserted item.

Today the TInsertItemAction constructor records m_hadExtent from the selection. Do() asks the inserter for InsertPlaceFor at the selection start, then calls KeepContent(), which clears what the selection holds. The comment there argues that taking the place first is fine because removing content inside a cell does not move the lines. Undo then runs RestoreContent() when m_hadExtent is set. So a range such as rows 2 to 4, or a span inside one cell, loses its entries when the user only asked to insert beside them. I could try to limit the clearing to some selection shapes, but no shape in the cases should lose anything. The simpler fix is to drop KeepContent, RestoreContent and m_hadExtent altogether and let the selection serve only as a position.

The header comment needs rewording: nothing is removed; the new item goes before selected rows or columns, and after the cell that holds a caret or range. Undo only deletes m_inserted and restores the selection. The test should cover row ranges, a full-grid range, a caret on the last line, a range inside a cell, and column ranges. For each it should check the resulting layout, that the grid is marked dirty, and that undo brings back the original entries exactly.